The segmentation quality bench no longer fits the person segmentation engine. The engine is losing its settings switches (edge-aware upsampling and person gating) and its one-call "segment this frame" entry. Frames now go through a begin/finish pair, and the caller holds each begun frame itself. The bench still builds engines with per-mode settings, runs three modes, and calls the one-shot call. It should score the engine as it now stands, in one pass, with the same stills, parkour and people/no-people clips. That keeps the IoU, boundary and coverage numbers available for judging changes.

Today the bench loops over three named modes: edge-aware gated, bilinear gated and edge-aware ungated. For each it prints a header and builds a fresh engine from that mode's settings for every still, for the parkour clip and for each clip in the people and nopeople folders. It calls engine.segment(frame) per frame. In quick mode it breaks out after the first mode. With settings gone from the engine there is nothing to compare, and segment no longer exists. What remains is begin, which returns a BegunFrame, and finishInto, which takes that frame back with the same pixels and a mask to fill. Orientation is now a DisplayRotation, not an EXIF code.

The bench only needs one mask per frame, in order. So I'll add a small local helper that allocates a CV_8UC1 mask at the frame's size, begins the frame with a default DisplayRotation, and finishes it straight away into that mask. The footage is probably stored upright, as it was when the old default orientation was used, so the default rotation should suit it. That is worth checking against the engine's rotation type. Holding frames ahead to overlap the network with the rest of the work, as the profiling tool now does through the tool's own frames-ahead and handler, would make the bench faster. But it adds queue handling to a tool whose point is the scores. Running frames strictly one after another also keeps the temporal state in plain frame order with no doubt about it.

The mode table and its header go. I keep a single-iteration loop around the work rather than flattening it, so an early exit used for the quick run can stay where it is without restructuring the body. Every place that built an engine from mode.settings becomes a default-built engine. There are three of them: the stills, the parkour clip and the folder clips. Each clip still gets a fresh engine, so temporal memory does not leak between clips. The stills still run frames 0 to 5 and are scored at frame 5.

For edge cases: begin never throws and keeps any failure for finish, so an error now surfaces from finishInto inside the helper, on the frame it belongs to. That is much as segment surfaced it before. The mask must be allocated at the frame's size and type before finish writes into it. The helper also finishes every frame it begins, so no begun frame is dropped. Anything else that used SegmentationSettings or segment, such as other benches or tests, probably needs the same treatment and still needs a look.

A check should pin down that the single pass gives the same numbers the old "edge-aware, gated" mode gave. That mode matched the old default settings of true and true. The engine without switches presumably always does both, but the engine source should confirm it. The check should also cover the stills, parkour frames every fifth index, and people/no-people coverage with empty-frame counts against the presence threshold, all still produced in quick and full runs.